Several source files no longer match the project's formatting style. This one has a failure message in CarryOver broken across lines differently from what the formatter now produces. I want the code reformatted to the current column limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

In CarryOver, when fchown of the new file to the old owner and group fails and ownerRequired is set, the failure message is built by concatenating the owner's UserName, the group number and ErrorText(error). It is currently wrapped so that UserName starts a new line. The formatter, probably run with a wider column limit, instead keeps "can't give the new file the owner " and UserName(fromStatus.st_uid) on the first line and shifts the later pieces down. The words and the order of concatenation stay exactly the same, so the message text does not change.

The same reflow has to happen wherever the formatter now disagrees: the backup folder code, the script replacement code, the block file reader and the command-line tests. I am touching logic only in ScriptReplacement::Commit, which now sets written_ from an fstat of the temporary file before closing it. The existing tests that compare error text and exit status should still pass unchanged, and a formatting check should report nothing left to fix.